The library's own string type is declared as a global CString. Because of that, its headers clash with MFC or ATL CString whenever a client includes both. The library's string and its related helper types should live under the library's own namespace, so that client code can use both without ambiguity.

Today this manager header declares GetFileName, CopyNodeAt and the m_strFileName member with a bare CString. That name resolves to the library's own string class at global scope. A host that also pulls in MFC's CString gets a redefinition or an ambiguous lookup. The string class itself is being moved into namespace ZkNd. Its free operators go with it, and the mixed wchar_t* overloads of + and ==/!= are dropped, as is != between two CStrings. Every header that names it therefore has to spell out ZkNd::CString.

I qualify the name explicitly rather than put a using-directive in the header. A using-directive would pull the library's CString back into every includer's global lookup and bring the clash back. Other headers get the same qualification, including the fit-data manager, the entity structs, the host interface and the path helpers. The forward declarations of CXTPPropExchange also move into ZkNd. The .cpp files probably need matching qualification or a local using, and call sites need a look. Code that relied on the removed mixed operators may need an explicit ZkNd::CString conversion. A test should include this header next to a separate global CString and check that it compiles. It should also check that GetFileName still returns the same path.